When a message box pops up over a window, the terminal cursor stays in the focused input field of the window behind it. It looks as if typing would go into that field, but the keys actually go to the box. The caret should appear only in the field that really receives keystrokes. The covered field should keep its focused look, because it is still its own window's focused control. While I'm in the painter, the colour pairs also need tidying: several roles each define their own pair with identical colours.

The painter places the caret in paintInputField. It works out the cell just past the field's text, checks that this cell lies inside the block clipped to the current clip area, and then stores it in caretCell, which paintScreen probably hands back as the optional cell for the terminal cursor. The only condition on the element is element.focused. That flag means "this is the focused control of its window", not "this control gets the keys". Once an eMessageBox is shown above a window, that window's field is still focused by its own reckoning, so the caret lands behind the box.

The fix is to let the model tell the two meanings apart, and let the painter ask the right one for each purpose. The element gains a keyFocus flag that is true only for the control that actually takes keystrokes. The caret test switches from focused to keyFocus. Everything that is about appearance keeps reading focused. That covers the yellow style in fieldStyle and paintButton, the current-row style in paintListBox, and the yellow bar down the list box's edge. I keep those on focused on purpose: a covered window should still show which control will be active once the box goes away. Hiding that would make the window jump when the box closes. I could instead skip covered windows entirely in the painter, but the painter has no idea of stacking order or modality. The model already knows who owns the keyboard, so the flag belongs there. Where the model fills in keyFocus still needs a careful look, so that exactly one element carries it at a time.

For edge cases: if nothing holds keyFocus, no field sets caretCell and the terminal should get no cursor position. The existing clip check stays as it is, so a key-focused field that is scrolled or clipped out of view still places no caret. A message box that has its own input field gets the caret there, which is the point.

Separately, the Pair enum names pairs by role, and several roles repeat the same colours. messagePair, titlePair and bluePair are all white on blue. infoTitlePair and greenPair are both white on green, errorTitlePair and redPair both white on red, focusPair and yellowPair both black on yellow, and buttonPair and currentPair both black on cyan. That comes to thirteen init_pair calls for seven distinct pairs. I'm naming the pairs by their colours instead (blackOnWhite, whiteOnBlue and so on) and letting each role choose one at its call site. Sharing then becomes visible, and changing one role's colour no longer means guessing whether a twin pair has to follow. Numbering still starts at 1, since pair 0 is the terminal default. definePairs folds into defineColours as a small table walked by a loop. The monochrome attributes passed to style stay exactly as they are at every call site, so screens without colour are unaffected. The shortcut marks in paintButton point at the merged pairs too.

The test should pin down the distinction in the screen model. A window with a focused input field reports both focused and keyFocus. After an eMessageBox is shown on top, the same field still reports focused but no longer keyFocus. Hiding the box should restore the original state before the window is hidden. If it's cheap, a painter-level check would also help: paintScreen should return no caret for the covered field while the box is up.